Scenes can't be played through the balloon stage yet. There is no way to name the dialog resources for a scene's yes/no invitation, a line of her event talk, or the scene panel in its opening/album, bonus and memorial forms. That blocks running scenes and event dialogue the same way the other conversations already run.

This header holds the resource numbers the stage passes to its balloons. Dialogs like kNightCall, kIdleQuestion and the two choice layouts have entries there, and control IDs such as kChoice1–kChoice3 sit in the answer namespace. Nothing yet names the scene invitation dialog (247), the event-line dialog (316), or the scene panel layouts (310, 313, 315). The stage is about to gain SayEvent and RunScene. SayEvent hands the event-line dialog to CLineBalloon, and the scene panel will need the right layout. So these numbers have to exist as named constants and not as bare literals spread across callers.

I'm following the file's existing pattern. Dialogs go in the dialog namespace with a short comment. The invitation's "是" and "不" buttons, 1176 and 1177, go in the answer namespace under a "247" marker, so it's clear which dialog they belong to. The panel gets three constants, since opening, album/bonus and memorial use different resources. Which one a scene uses is probably chosen by the caller. A test should check that the event line opens dialog 316. It should also check that choosing yes or no on the invitation reports 1176 or 1177.